A folder-backed medium, such as a USB stick mapped into the emulated device, stays open on the host for as long as the program runs. It is held even when no file or folder of it is open, so the host cannot unmount the stick while the program sits idle. The folder should be held only while something of the medium is open.

Today FolderFs opens the folder once through root() and caches the descriptor in root_. It keeps it for as long as the path still names the same device and inode, which saves an open and a close per request. The cost is that the descriptor outlives every request, so an idle program keeps the host folder busy. I want to keep the cache only while it pays off. I'll count open files and folders with fileOpened and fileClosed, called from FolderFile's constructor and destructor. At the end of each request, a small RequestScope helper in open, dopen, getstat, chstat, mkdir, rmdir, remove and rename calls requestDone, which drops root_ when the count is zero. Closing the last file drops root_ too. Dropping the cache entirely would bring back an open and a close per request while files are open, so I'm not doing that.

MassDevice's devctl calls root() directly. It needs a present() helper that does its own look-up and then releases the root. A test should check, through /proc/self/fd, that the folder isn't held after stat, a failed remove, or mkdir, and that it is let go once an open file and an open directory are both closed.